`peltrix-render --version` prints a hard-coded "1.0" and a hard-coded format string. These can drift from the library's real version. The output should report the same version the library reports, keep the format label, and tests should check the exact line.

Right now kVersion is a fixed literal, "peltrix-render 1.0 (PELTRIX 1.06a)\n". Nothing ties the "1.0" to the library, so a version bump elsewhere leaves the CLI reporting a stale number. The existing test only checks that the output starts with "peltrix-render " and ends in a single newline, so that drift would go unnoticed. I want the string built from the shared version header. Including "peltrix/version.h" and pasting PELTRIX_VERSION and PELTRIX_FORMAT as adjacent literals keeps kVersion a compile-time char array. The usage/error paths stay untouched. Formatting at runtime isn't needed when the macros are string literals, which this concatenation requires. That is worth confirming in the header.

The test should pin the whole line, "peltrix-render " + version() + " (PELTRIX 1.06a)\n". It compares against the library's runtime version() from "peltrix/peltrix.h", so a mismatch between the header macro and the library value would also show up. It keeps the format label literal, which probably means PELTRIX_FORMAT must expand to exactly "PELTRIX 1.06a". The test also still checks exit status 0.